The report command reads a watch log through its own row-by-row path. Each meter reading must carry both voltage and current, and the report finds gaps in the log by its own rule. The plot command reads the same logs through a shared parsed form and has its own idea of where readings break, so the two commands can disagree about one file. The report should sum up each meter from that same parsed log. Where a value is missing, the summary should say nothing about that quantity rather than fail or invent a figure.

Today `ReportRun` takes a time-ordered vector of `LoggedSample`. In that struct, seconds, volts and amps are plain doubles, and temperature, remaining Ah, the energy counter and percent are optional. A gap is any interval longer than `kGapFactor` (3.0) median periods, or one going back in time, and charge and energy are not integrated across it. `Spread volts` and `amps` are always filled. The start and end figures and the counter changes come from the first and last sample only, so a counter left empty in either of those rows yields nothing.

I'll make `ReportRun` take a `LoggedDevice` and pull each quantity out as a column of optional values by register address. A column the log lacks becomes all empty. Charge is integrated over the current's unbroken stretches, found with the same `UnbrokenStretches` the plot uses, which I'm moving next to the logged-run code. That way the gap rule lives in one place instead of a second copy with its own median. Power exists only in rows where both voltage and current were read. `volts` and `amps` become optional, and the start/end values and counter changes use the first and last value actually present. I'll update the header comments to match.

Other code has to follow. The report command should read a `LoggedRun` and print "-" for a spread that is missing. The plot tests need to drop their local stretch helper and fill the new `LoggedDevice` and `LoggedRun` fields. The report's help text still describes gaps and incomplete rows, so it needs a look. Tests should pin down several things: no charge is counted across a break in the current; Wh is counted only where both values exist; first and last skip empty cells; a log with no voltage column gives no voltage spread; a single row gives zero duration without crashing.